The stream-tag unit tests are meant to cover plain formatting logic such as FormatElapsed, yet they also carry a Qt timer test and pull in QTimer. The timer-guard test should live with the other Qt-dependent player tests, so the stream-tag tests stay free of Qt timers.

Today the stream-tag test file includes QTimer and stdexcept only for one case, TimerHold.StartsTheTimerAgainOnEveryExit. That case checks that the timer is inactive while a handler runs and that the guard restarts it on both a normal return and a thrown std::runtime_error. The rest of the file tests pure functions like FormatElapsed and the tick cases, none of which need Qt's timer. TimerHold probably comes in through StreamTags.h today, which ties timer behaviour to tag formatting. Once TimerHold sits in its own header, this test no longer belongs here.

I'll move the test as it stands into the player test file, which already uses PlayerFixture, QTest and QSignalSpy. There I include TimerHold's header, QTimer and stdexcept. In this file I drop the TimerHold case and the two includes it alone needed. I keep the test body unchanged so it still pins down the restart on both the normal exit and the exception path. The remaining FormatElapsed and tick tests should need nothing beyond StreamTags.h and gtest, but that still needs a look once the header is split.